In the message composer, searching the text is not properly in place. "Find" (Ctrl+F) sits only in the Search menu, and "Find next" (Ctrl+L) is enabled from the start even though there is nothing to continue yet. Users writing a message should be able to search the text, with every match marked, and have "Find next" become available only once a search has found something. Find should also be reachable from the toolbar, like the other frequent commands, because it is one of them.

Today the commands constructor walks WriteCommandTable. For each entry it creates a QAction, registers it in Actions, and files it under its menu through a QHash<QString, QMenu*> that is local to the constructor. It adds the action to the toolbar when command.OnToolBar is set. Every action starts enabled, and the menu map is thrown away when the constructor returns. That leaves two gaps for the search work. The editing side, which will own find and find-next, cannot reach the Search menu or any other menu after construction. And nothing keeps "Find next" off before a first search.

I'll move the local hash into a member, Menus, filled in the same loop, so later code can look up a menu by its caption. That needs QMenu included directly rather than relied on indirectly. I'll keep the command table as the single place for toolbar membership and set the toolbar flag on the FindAction row. I won't add it to ToolBar_ by hand, because a second path would bypass the table. Right after the loop I'll disable FindNextAction, with a comment that it stays off until something was found. The code that runs the search will have to enable it on a hit. It should probably disable it again when a search finds nothing, and that logic still needs a look.

A test should open a new write form and check that "Find next" is disabled before any search. It should then drive a Ctrl+F search over text containing repeated matches and check that the action becomes enabled after a match. The test setup should also reset any shared find state between tests, so an earlier search cannot leak into this check.